When a weight is compiled into the resident device form, it is stored transposed. For large matrices the compile step should not need a second, whole-matrix f32 copy of the transposed weight. Once such a weight is resident, the host should also stop keeping its transposed copy, so host memory does not grow with model size. Small weights should still keep an exact transposed f32 copy on the host. The stored values must stay bit-for-bit what the host conversion gives, including for very long rows and for Q8_0 and F16 storage.

Today the resident weight `W__T` is written by `store_weight` from a `HostTensor`, and the conversion is split across threads by rows. The transposed f32 matrix probably exists in full on the host first, as an initializer. I am replacing that with `store_transposed`. It transposes bands of result rows from the original row-major `W` into a small buffer for each thread and converts each band straight into the destination. The band height is `clamp(2^18 / rows, 1, 32)`, so long result rows move only a few rows per step. This is better than keeping a full transposed scratch copy and freeing it afterwards, because peak memory stays bounded by the band buffer rather than the matrix.

With that in place, the graph's initializers should not hold `W__T` for a weight that is resident only. For a weight too small for that, the host keeps `W__T` as an exact f32 transpose with shape `{n, k}`. I need to pin both sides of this in the Compile tests. In `WeightsResidentOnCpuInTheChosenPrecision`, the host `W__T` must exist with that shape, and every element must equal `n*i + j - 100` exactly, not merely within the device tolerance. In `LargeWeightsStoredExactlyAsTheHostConvertsThem`, `initializers.count("W__T")` must be 0.

The edge cases are in band splitting. Rows of 16390 elements give 15 result rows per band, and 5 columns is not a multiple of that, so the last band is short. For Q8_0 the row length must be a multiple of 32, so that case uses 16416 (513 blocks) with 3 columns. The F16 case also gets a long-row entry at 16390 by 5. The existing exact comparison against the host's own conversion, including the NaN, infinity and F16-overflow edge values, then checks the banded path for both precisions.